Every reader of a one-value file repeats the same steps: take the first record, throw a "missing" error when there is none, then range-check an integer and fail with a message citing the field. The duplication invites drift between files. Each parser should state only its own file, its messages and its bounds.

Today parseHelpTour calls firstRecord, which returns an optional. If it is empty, parseHelpTour throws a FileError for files::kSettings at line 0 with "設定がありません". Otherwise it reads integer(1), rejects anything other than 0 or 1 through fail() with the message plus excerpt(text(1)), and casts the value to int. TargetDaysFile does the same with ±kLimit, and ThemeNameFile repeats the missing-record throw. I will have firstRecord take the missing message and throw itself, returning the reader directly. I will also give FieldReader a bounded integer read that fails with the caller's prefix plus the excerpt. That lets text() become private. I prefer this to a shared free helper in each file, because the reader already holds the file name and line that the error needs.

Here 0 and 1 are inclusive bounds, which matches the old "!= 0 && != 1" test exactly. The includes for cstdint, fieldlength and fileerror then go unused in this file. Tests should pin down four cases: the missing-record error at line 0, rejection of 2 and of -1 with the excerpted text on the right line, acceptance of 0 and 1, and an unchanged message prefix.